Building with GCC 12 at -O3 gives warnings about overlapping string copies. They come from how FindProgram turns each PATH entry into a candidate path, and they cannot actually happen. The build should be warning-free again, and the program lookup should behave as it does now, with an empty entry still meaning the current folder.

FindProgram walks the colon-separated list. For each entry it takes a substring as the folder, replaces an empty folder with "." by assignment, and then builds the candidate as folder + "/" + program. GCC 12 at -O3 reports an overlap in those copies, both in the assignment of "." and in the chained concatenation. The overlap cannot occur, so the warning is a false positive. I would rather restructure the code than suppress the warning with a pragma or a flag, which could also hide real problems.

I'll build the candidate in one string: the substring when colon > pos, otherwise std::string(1, '.'). Then I'll push_back '/' and append the program. The result is the same path as before, including for empty entries between, before or after colons. The other file that assigns "." to an empty folder gets folder.assign(1, '.') for the same reason. A test should confirm that an empty PATH entry still resolves programs in the current folder.